Cancelling a running download with a second press of the read button leaves the user uninformed and the recorder in a bad state. The received samples stay in the file, but nothing says the read was cut short or which file is incomplete. The recorder may also keep streaming the rest of the requested portion, so the next FAT reading meets a busy line.

After a cancel, the user should see one warning naming the complete and incomplete files and where each cut file ends. The summary line should say that not everything was read. The line should be quiet, so that reading the FAT again works normally.

Today a second press of B_read in the download window calls Terminate on the running TrdBce and waits for it to finish. The test only checks that no second download starts, that the caption returns and that the file holds the pages received so far. Nothing checks what the user is told. Nothing checks what the recorder is doing once the thread stops. If the recorder still streams the rest of a long portion, a later B_fat press reads stale data pages instead of the status and FAT. The user is left with a cut file and no warning.

I want the cancel reported through the thread's existing Message hook. The report should come in one box. It carries the "Чтение закончено раньше: прервано пользователем." text, which the test answers with Ok. It is a summary box under the incomplete-files caption, shown with a Warning icon, not the Error icon other hook messages use. Its text lists "Полные файлы: 0", "Неполные файлы: 1" and the cut file's name, taken from L_dt, followed by ": до стр.". L_N should also start with "прочитано не всё! ".

Closing the window is a separate case. There the report is only noise, so the window's hook should drop it when the shutdown hook has set a closing flag, and it should still reach the work log. Stopping the stream probably belongs in both places: the download ends the stream when it ends early, and FAT reading stops a stream that is still running before it asks for the status.

The timer test also ends with a cancel press, so it needs the same expected message. In the cancel test I check several things: exactly one recorded box with the right caption, icon and text; then PagesPending on the recorder is 0; then a B_fat press reads FatCount 1 and adds no further message. That last check proves the line is really quiet.